Writing a description with `describe` currently rewrites the whole start of a TI-92 file. It resets the signature and format byte, zeroes the default-folder name, and then stores the comment. A file that is corrupted, or signed for another calculator, gets silently "repaired" into something it is not, and a folder name another program wrote is lost. Only the 34-byte comment field should change. A file that is not a sound TI-92 file should be refused, with the reason and a note that it is unchanged. `ls` should also mark files signed for another model as `other-model` instead of lumping them in with damaged files.

Right now `writedescription` builds a fresh 52-byte block: the signature, the format byte at 8, zeros over 10–17, and the comment at 18. It pastes that block over the file, padding short files. `cmd_describe` only checks that the path names a TI-92 file and opens as a regular file before writing. On read, it does run `tifileinfo` but then slices bytes 18..52 by hand and relies on `c_str()` to stop at the first NUL. So a bad format byte or a foreign signature is simply overwritten. That is the bug, and the test even set 0x07 at offset 8 to show it being "fixed".

My plan is to make the write touch only the comment field and leave every other byte alone, including the default folder. Before replacing anything, `writedescription` runs `tifileproblem(tifileinfo(...))` on the exact bytes it just read and is about to write back. I check those bytes rather than relying on an earlier look at the file, because the file could change between a check and the write. Because the caller must tell "this is not a TI-92 file" apart from "I/O failed", a bool is no longer enough. I return `DescriptionWrite` with `Written`, `Refused` and `Failed`. A refusal uses the normal refuse code, and a read or save failure keeps `kFailed`. Both messages end in "; the file is unchanged".

`cmd_describe` calls a new `describable` up front for both reading and writing. It appends the "unchanged" note only when a new description was given. The read path then takes the field through `readnamefield` with `kTiCommentOffset`/`kTiCommentSize`. In `ls`, an `othermodel` flag on `BrowserRow`, set where the signature probe finds another model, selects the `other-model` kind ahead of `damaged`.

Tests should pin down three things. First, a successful write equals the original with only bytes 18–51 replaced and zero-padded. Second, a 0x07 format byte is `Refused` with the message "Corrupted TI-file: its format byte (offset 8) is 0x07, not 0x01", and the file is untouched. Third, read-only, missing and FIFO paths still come back as `Failed`.